Running clang-format over this test file destroys the hand-aligned, one-row-per-line layout of its data-driven test tables: the address rows, the pole rows and the cell-hash rows. Each reformat produces a noisy, hard-to-read change. The tables should keep their current layout when the file is formatted, so rows stay easy to scan and compare, while the rest of the file stays under the formatter's normal rules.

The anonymous namespace holds three static arrays of anonymous structs. These are addressRows (name, lon, lat, zoom, expected tile), poleRows (name, latitude, including infinity and NaN) and cellHashRows (name, cell, seed, expected 32-bit hash). Each row is written on one line as a brace initializer, so a reader can scan the columns. clang-format does not respect that intent. It rewraps long initializers such as the std::nextafter row and the numeric_limits rows, and it may pack or split rows differently from how they were written. The tables then turn into something that is hard to review.

I plan to put a clang-format off and on comment pair around each table on its own, not one pair around the whole namespace. That keeps the excluded region as small as possible, so the comment about how the view hashes cells, and anything else nearby, still gets formatted normally. The off marker goes just before each declaration and the on marker just after its closing brace and semicolon. This is purely a layout change: no values, types or test behaviour change, so no new test is needed. Running the formatter on the file afterwards should leave the tables exactly as they are.